The heading detector misses several common chapter forms. Headings such as "ESSAY I.", "SERMON", "LESSON" and "FABLE" are not treated as chapters. Books in French, German, Italian and Spanish ("LIVRE", "TOME", "CHAPITRE", "KAPITEL", "CAPITOLO", "CAPÍTULO") go unrecognised, and so does the French habit of writing the first chapter as "CHAPITRE PREMIER". The result is a missing or broken table of contents for these books, and they should be detected like English ones.

The detector matches a heading against the SectionWords table. Each entry pairs an uppercase word with a HeadingLevel (Part, Chapter, FrontMatter, BackMatter). It then expects a number read by readSectionNumber, which today tries ordinals and number words. The words I need are just absent from the table. The simplest fix is more entries: ESSAY, SERMON, DISCOURSE, LESSON and FABLE as Chapter, CHAPITRE, KAPITEL and CAPITOLO as Chapter, and LIVRE and TOME as Part because they group chapters. The numerals in those languages are the same roman or arabic forms, so the existing number readers cover them. For Spanish I add both the accented CAPÍTULO and the plain CAPITULO, since plain-text transcriptions often drop the accent. I also need to check how upper is produced, to be sure the accented letter survives uppercasing.

"PREMIER" is not covered by the number readers, so readSectionNumber gets a last fallback. It matches PREMIER or the feminine PREMIÈRE and returns 1 with the word's length. isLetterAt must reject a following letter, so longer words do not count. A test should cover "ESSAY I.", "CHAPITRE PREMIER" and "CHAPITRE II" side by side, each detected as a Chapter with its full text as the title.